When the program runs on the legacy "zentavor.cnf", two things go wrong. If that file reported damage when read, later setting writes still go into it and can be lost with the file. If the file does not exist yet, the first write creates it holding only the one key, so the next start may show different options. Writes to a damaged legacy file should be refused, as they already are for a damaged settings.json. The file a first write creates should bring back what this session showed.

Today updateProgramSetting returns Damaged only when a settings.json exists that could not be read. In every other non-JSON case it calls updateIniSetting, which writes the single key with ini.writeString. So a legacy file that reported damage still takes writes, even though its next reading would fail. A fresh file ends up holding one key, and every other option falls back to what a reading without the key gives. That may not match the values this session loaded and showed.

I add two globals to the shared header next to SettingsAreJSON: a LegacyConfigDamaged flag, and a list of section/key/value records, LegacyConfigStartValues. The list is probably filled at load time from LegacySettingsInEffect. Both are cleared in ResetGlobals. updateProgramSetting treats the flag like the unreadable settings.json and returns Damaged. updateIniSetting writes the start values only when the file does not yet exist, then the key, in one save, so a half-written file cannot appear. I keep the list to values that differ from a keyless reading, so the new file stays small. The WriteSetting comment needs updating to match. Tests should check that writes are refused while the flag is set, that a first write carries the start values and an existing file gets none of them, and that ResetGlobals clears both.